When no background has been measured, the PHOTOMETRY window and the batch photometry report still give a magnitude difference. That figure is worked out from sums that still include the sky. It looks like a calibrated result but is not. The window and the report should say plainly when no background was subtracted, so nobody records a biased figure as real.

Right now MagnitudeText computes the difference from the object and comparison sums less the background sum. Before the background target is clicked, photometry.Background.sum is 0, so nothing is subtracted. With stars of 4000 and 1000 over a sky of 1000, the result is -0.99 and not -1.51, and nothing shows it is wrong. I'll put a small function beside MagnitudeText that takes the magnitude text and the background sum. It returns the note only when a magnitude is shown and the background sum is 0, and otherwise returns an empty string. PhotometryFields gets a magnitudeNote field, which PhotometryFieldTexts fills in. A background that really sums to 0 also means nothing was subtracted, so the note fits that case too. Testing the sum keeps the logic pure and easy to test.

The dialog needs a red label under the magnitude that keeps its height when empty, so the layout doesn't jump. PhotometryReport should add a "note" line only when the note is non-empty, and the batch test's expected report changes to match. The tests should check these cases. With no magnitude there is no note. Just choosing the Background target doesn't clear the note. Clicking a background clears it and the magnitude becomes -1.51.